The flat `editor/` and `ui/` folders have grown crowded, with session handling, view helpers, the main window, support code and secondary windows all mixed together. The sources should be regrouped into subfolders by role so the layout stays navigable. The window tests must keep building against the new locations.

This test file, which checks what a user sees (lists, fitting texts, Japanese dialogs, the tuplet mode, the minimum window size), includes `editor/SongReset.h` plus `ui/KeyAssignWindow.h`, `ui/MainWindow.h`, `ui/RecordingWindow.h` and `ui/Translations.h` by their old flat paths. Once the headers move, these includes no longer resolve. SongReset goes under `editor/session`, next to FileCommands and SessionLife. MainWindow goes under `ui/main`, Translations under `ui/support` and the two dialogs under `ui/windows`. I keep the includes sorted by path, so the `ui/` block gets a new order.

I only touch include paths. I leave namespaces, class names and test bodies alone, because the point is a folder move, not an API change. Other files have to be updated the same way: the program's start-up file, the window fixture, the new MainWindow header and the KeyAssignWindow test. The build scripts probably need their source lists changed too, and that still needs a look. No new test is needed. If the whole suite compiles and passes unchanged, the move is confirmed.